The gpsd location provider can run more than one reader in the same process, and a reader that has been told to stop may still be connecting. When several readers connect to gpsd at once, they all go through gps_open, which relies on a protocol lookup that is not reentrant. Concurrent connects can therefore corrupt each other's results. Connecting needs to be safe when several readers exist. A reader that is asked to stop while waiting for its turn must end promptly and must not report a connect error.

Today the reader loop clears errno and calls gps_open directly with the endpoint's host and port. On failure it passes errno to connectError and then to failed, which decides whether to retry. Nothing stops two readers, or a stopping reader and a fresh one, from being inside gps_open at the same moment. gps_open resolves the protocol with getprotobyname, which is not reentrant, so concurrent opens can race on shared static state.

I plan to wrap the open in a small static helper guarded by a function-local static mutex, so that opens within the process happen one at a time. Blocking on the mutex would be simple, but a reader waiting behind another reader's slow connect could not react to a stop. So I use try_to_lock and, while I don't own the lock, wait with run.waitFor for a 50ms slice, giving up when waitFor reports a stop. The helper returns false and sets the error from errno only when gps_open itself fails. The lock is held only during gps_open, and the stream call after it stays outside. Because a stop during the wait also returns false with the error left at zero, the caller has to check run.stopping() before calling failed. Otherwise a stop would be logged as a connect failure with errno 0. A stop in the middle of the wait then returns quietly.

A test should run two readers against an endpoint whose open blocks and confirm the calls never overlap. It should also confirm that stopping a reader while it waits for the lock makes it return promptly without reporting an error.